Error and log sites here use bare numbers: `error e(4, 1, 1, 2)` and `Log::stream(1, true)`. A reader can't tell what 4, 1, 1, 2 mean without looking up the constructor. These sites should state error category, repeatability, system state, support need and log level by name, with no change in behaviour.

In `readSystemPackagesBrief`, when the syscache file can't be opened, the code logs at level 1 with `strerror` of the saved errno. It then builds `error e(4, 1, 1, 2)`, streams the formatted message into it and throws. A failed `readInstalledFromFile` builds and throws an `error e(4, 1, 1, 2)` too, carrying the `err_syscache_read` message instead. The four numbers only mean something to someone who has memorised the `error` constructor. The three-step build-then-throw pattern is also noise. I'll name them `E_SYSTEM`, `REP_NONE`, `SYS_STABLE`, `SUPP_MAYBE` and name the log level `Log::LEVEL_INFO`. Each error becomes a single throw expression.

This depends on `operator<<` on `error` returning the error itself, so it can be thrown directly. It also depends on these names having exactly the values of the literals they replace. I still need to check both. The same substitution is going in across the other files: the file handle, the lock, fileops and download code. So the names have to map consistently everywhere. Tests should pin down that each failure still carries the same four classification values, the same message text, and the same log level.